The device list gets slow and memory-hungry with large unit lists. Every start, and every refresh, builds a string for each unit name, sorts them with a locale collator, and creates a separate list item for every row. With ten thousand units this work and memory add up. A single entry changing, for example a click clearing its new mark, also cannot be shown on its own row. The list should stay cheap at that size and keep the current behaviour: rows sorted by name ignoring case, equal names in file order, same roles, tooltips, selection, pop-ups and keyboard reporting.

Today DeviceListView is a QListWidget. showEntries first turns every unitName into a QString. It sorts an index vector with a case-insensitive QCollator under std::stable_sort, then creates one QListWidgetItem per entry. Each item gets the display text, key bytes, address, the new and reboot marks, a tooltip and an accessible text. Every row is therefore a heap object holding several QVariants, even though that data already exists in the TDeviceEntry. The only way to reflect a changed entry is to rebuild the whole list.

I am replacing the items with a QAbstractListModel that holds a std::vector<TDeviceEntry> in display order. data() builds texts only when a role is asked for, so DisplayRole, ToolTipRole, AccessibleTextRole (address when the name is empty), the key, address and mark roles all come from the stored entry. I considered keeping QListWidget and only speeding up the sort, but that still leaves an item object per row. A model also gives me dataChanged for a single row, so I can add showEntryChanged, which finds the entry's row and replaces it. If the entry has no row, nothing happens.

The collator has to go too. It needs a QString per name, and the point is to compare the fixed-size char arrays in place. nameOrder walks both arrays byte by byte, folds ASCII A–Z to lower case and stops at a matching NUL. It is bounded by sizeof unitName, so a name that fills its array without a terminator still ends cleanly. This changes the order for non-ASCII names: UTF-8 bytes order by code point, so "Ärger" now sorts after "Zulu" rather than next to the A's. That is a deliberate narrowing of "ignoring case" to ASCII letters, and the header comment should say so. An empty name sorts first. stable_sort keeps file order for names that are equal after folding.

The view becomes a QListView that owns the model. Every use of items turns into QModelIndex: clicked instead of itemClicked, currentIndex/setCurrentIndex, scrollTo, visualRect, indexAt, and selectionModel()->isSelected in place of item->isSelected(). That applies in selectEntry, contextMenuEvent and keyPressEvent. refOf takes an index and reads the same two roles, and rowOf asks the model. showEntries becomes a model reset followed by selectEntry, so the reselect-after-refresh behaviour carries over. Callers still use clear() and count(), so I am adding thin versions of both on the view. Other call sites of rowOf and refOf probably need a look for the pointer-to-index change.

The model's lookup is a linear scan with sameEntry, as before. That is fine for occasional updates, but it is something to keep in mind if showEntryChanged ever runs in a hot loop. setEntries sorts before beginResetModel, so the view never sees a half-built state.

Tests should pin the new order directly on the model. Using names like "beta", "Alpha", "alpha", "ALPHA", "Ärger", "", "b", "Beta 2" and "Zulu", the expected order puts the empty name first and the three Alphas in file order, checked through refAt addresses, and non-ASCII after ASCII. The shared test helpers have to move from findItems and QListWidgetItem to model match and QModelIndex. Drawing and start-up tests should keep confirming the roles and marks through the index.